The vMix status parser reads inputs, streaming, recording and master audio, but not which input is on program or on preview. Because of that, nothing can show a tally for vMix, such as marking the camera buttons or lighting the camera's lamp. The parser should also report each input's number, so an input can be matched to the program and preview numbers even when the document leaves the number out. Hostile or oversized documents must not grow memory without bound.

Right now parseStatus walks the XML with a depth counter. It builds a VMixInput for each input with key, volume and muted. It tracks streaming and recording through the open list, where each element's text is kept only to about five characters, since only "True" matters. The top-level "active" and "preview" elements, which carry input numbers, are skipped entirely. Inputs also have no number, so even if I knew the active number I could not map it back to an input.

I'll give the inputs a number. I take it from the "number" attribute when it is present. Otherwise I use the 1-based position, status.inputs.size() + 1 at the moment the input is appended. For active and preview, I won't reuse the open list. Its text is truncated for the True check and it writes a bool. Instead I keep a separate QString pointer, tallyText. It is set when an "active" or "preview" element opens at depth 2, meaning directly below the document element. A nested element of the same name elsewhere then does not count. The string is cleared on open, so a repeated element overwrites rather than appends. Characters append only while the string is shorter than kMaxTallyText, 64, and each chunk is taken with left(64). The pointer is reset on any EndElement at depth 2.

The header needs number, active and preview on the structs. Tests should cover a few cases. Active and preview come from the top level only. Numbers come from the attribute, with the position fallback when it is missing. An empty or absent element gives an empty string. Very long text stays bounded, staying under about twice the limit at most.